AppModel has become one flat object that owns everything: sign-in and the Drive client, local browsing, cloud browsing and selection, and the transfer queue. Callers such as the benchmarks and window tests reach all of it through that one surface. The model should be split into focused parts by concern, so each part is easier to follow and test, and every caller should be updated to match.

Right now this benchmark helper calls everything directly on AppModel. signIn uses model->auth() to set the bundled configuration path, checks model->connected(), and calls model->navigateLocal(dir). waitForAll takes its TransferQueue from model.queue(). Once AppModel hands these concerns to its parts (connection(), local(), cloud() and transfers()), those flat accessors are gone. The calls need to go through the right part: auth and connected come from connection(), navigateLocal from local(), and queue from transfers(). I also include the headers for the local browser, the drive connection and transfers, because this file now touches those types directly. I could leave forwarding methods on AppModel to keep old callers working, but that would keep the wide surface the split is meant to remove.

The same rewrite is needed in the queue and window benchmarks and the window tests. Some spots need care. model->transfers() used to return the transfer list and now returns the part, so a size call has to become transfers().list().size(). Drive calls move under connection().drive(). The behaviour should stay the same. So the existing window tests, and a benchmark run that signs in, downloads and uploads, should still pass and finish every transfer.